Rewriting part of the mix ring costs too much. It handles one byte at a time while it holds the ring's lock, and the audio thread may be waiting on that lock. It should run much faster and keep the same rule: only bytes still queued ahead of the play cursor change, however far the cursor has moved since. A test should check that rule byte by byte.

Today `TMixRing::Rewrite` runs once per byte of the region. For each byte it computes the ring position `(offset + i) % m_size`, then how far that position lies past `m_play`, and writes only if that distance is below `m_queued`. The result is correct, but it costs two modulos and a branch per byte under `m_lock`. I can get the same outcome with a few `memcpy` calls. Once I know `ahead`, how far the region's start lies past the cursor, byte i is queued exactly when `(ahead + i) mod m_size < m_queued`. For a region no longer than the ring, those indexes form at most two runs. One lies on this pass of the ring, `[0, m_queued - ahead)`. The other lies on the next pass, `[m_size - ahead, m_size - ahead + m_queued)`. Each run is clamped to `[0, n)`. A run can still cross the end of the ring, so I split it there into contiguous copies. A region longer than the ring would need more passes, so I should check that callers never pass one. I also return early when `n <= 0`, and reduce `offset` modulo `m_size` first.

The test should pin down the rule itself, not the new arithmetic. It should cover several cursor positions, queued amounts of zero, partial and the whole ring, offsets all around the ring, and lengths up to the full size. It fills the queued part with zeros, rewrites with ones, reads the whole ring back, and compares every byte with the expected value.